When a large bitmap is made to be overwritten, whether a second core helps fault in its memory depends on whether a memory-reuse scope is active, not on whether cores are actually free. In a batch, the quiet read that runs alone after the workers should be able to use a second core, and reads made while the workers run should not.

Today `Bitmap::forOverwrite` takes only a size and format. The private constructor passes `Contents` on to `allocatePixelMemory`, and that function starts its faulting helper when `spares.scopes == 0`. A `PixelMemoryReuse` scope says that released memory is kept for this thread. It does not say that other threads are keeping every core busy. So the quiet read after the workers loses the helper for no reason. I want the caller to state this with `Cores`, as `onTwoThreads` already does. `forOverwrite` gets a `Cores cores = Cores::Two` parameter, and the private constructor takes `cores` and passes it through. The public zeroing constructor passes `Cores::Two`. That value is harmless there, because the helper only runs for `Contents::Unset` at or above `kFaultedAside`.

The doc comment should point to `allocatePixelMemory` for the meaning of cores. The loading path, probably `store.Load`, still needs a look to confirm it forwards the value to `forOverwrite`. A test should check that `forOverwrite` with `Cores::One` starts no helper, while still giving correct pixels and zero row padding.